Code that receives an inverter pointer in a posted message may find the record already destroyed. Only the headless station guards against this today, with its own group-by-group search. The document should offer one way to act on an inverter only while it is still registered, under its group's lock.

Right now HeadlessStation::Observe checks whether the inverter still exists on its own. It takes the document's groups, locks each one, compares every record's address with the uintptr_t it was given, and copies fields while the lock is held. That is correct, but any other reader of posted inverter pointers has to copy this walk or dereference a pointer that may dangle. I want the walk in CHeliowatchDoc behind a callback that takes the record and its group. The callback then runs while the group lock is held, and the method returns false when the record has gone. Handing back a bare pointer would not work, because the record could be destroyed as soon as the lock drops.

The method has to be const and search m_groups directly. It needs <functional> for std::function. A test should check that the callback runs exactly once, with the right group, for a registered inverter. It should also check that it returns false without calling the callback after the inverter is removed.